Reloading a log currently needs room for the old entries and the whole new file at the same time, because the previous data is kept until the new read succeeds. A large log that loaded fine the first time can then fail to reload. A reload should need no more memory than the first load. The existing entries should be kept when the file cannot even be opened.

Today `LogData::load` opens the path, checks with `fstat` that it is a regular file smaller than `machineMemory()`, reserves `expected + kReadPadding` bytes and parses the result. `MainController::reloadData` calls it on a fresh `LogData` and moves that into `data` only on Ok. So while reading, the old `data` (and `filtered`) still hold their text and entries. Peak memory is old plus new. The cause is the ordering, not the read itself. The fix is to drop the old entries first. But I only want to do that once I know the file is usable, since a missing or oversized file should leave the display intact.

So I'm splitting opening from reading. A move-only `LogFile` owns the descriptor and the size taken at open. Its `open` returns nothing for the same failures `load` rejects now. `LogData::read` clears the data and then reads from the open file. On Failed, the data stays empty. `load` keeps its all-or-nothing contract by reading into a local and moving on Ok. In the controller, I open first, clear `filtered` and `data` inside `m_model->reload`, then read into `data`. The catch is that a read or allocation failure after a successful open now leaves an empty view instead of the old one. I accept that trade-off and document it. Tests should pin down three things. `load` on a missing path leaves the data unchanged. `read` on a failure leaves the data empty. A moved-from `LogFile` does not close the fd twice.